A second, OpenGL-based rendering device is being added alongside the CPU device. It needs to keep its own data next to a CPU surface, such as a copy of the texels in video memory. Today a surface has nowhere to hold that. Whatever the other device keeps must be released when the surface itself is destroyed, so nothing is left dangling or leaked.

CpuSurface holds its description, a locked flag, a back-pointer to the containing CpuTexture and a reference count. It carries nothing another device could attach. The new GL side, with its program cache and GLSL stages, will probably upload surface texels to textures and wants to cache them per surface. Keeping a separate map from surface pointers to GL objects would need explicit removal whenever a surface dies, and it could go stale. An owned slot on the surface is simpler. I'll add a small polymorphic base, SurfaceCompanion, with a virtual destructor and make it a std::unique_ptr member. Its lifetime then follows the surface's with no extra bookkeeping. The CPU code stays ignorant of GL types.

The header probably needs <memory> if it doesn't already include it. Texture levels count references on their texture, not on themselves, so their companions should go when the level is destroyed. I still need to check where that happens. Companion destructors run when the surface is destroyed. If they release GL objects, a current context must exist then, and that needs a look. A test should show that destroying a surface destroys its companion, both for a standalone surface and for a texture level.